Every program that reads the machine's disks repeats the same setup and teardown by hand: it builds the disk list, publishes it as the process's, assigns drive letters, and afterwards clears the global, forgets the home partition and closes the Windows 9x driver handle in the right order. The install library does this too, and any lapse leaves dangling state or closes the handle early. One owner should handle the setup and the teardown in the correct order everywhere.

Today the install library's load constructor does `new QZDiskList` into `gDiskList` when `LoadInstallMachine()` succeeds, and the unload destructor deletes it and then calls `CloseVxdHandle()` itself, with a comment that the disks share the handle on 9x. The tool's disks command, the menu run and the test fixture `MenuMachine` each carry their own copy of the same sequence, and each one has to remember the ordering. I am moving all of these onto an owner object, `DiskRun`, which builds the list, makes it the process's, and on destruction undoes everything in order: the list, then the driver handle. The library keeps a `gDiskRun` pointer instead of touching `gDiskList` directly. It constructs it with `(nullptr, false)`. I take that to mean no external list and probably no drive-letter assignment, because the old constructor never called `AssignDriveLetters`. I still need to confirm that against the `DiskRun` constructor.

The try/catch stays, so a failure to read the disk list is still only reported to stderr and never escapes into the loader. Exports that read `gDiskList` depend on `DiskRun` publishing the global, and that needs a look. The destructor also does not call `ForgetHomePartition`, which the old code here never called either. A test should load and unload the library twice and check that the global is null afterwards and the handle is closed exactly once. It should also check that a machine that cannot be read leaves `gDiskRun` null.